On Linux, quilban writes a PSU member whose name is in Shift_JIS to disk with that name's raw bytes. In a UTF-8 locale this gives file names the user cannot read or type. The save's folder and the archive rebuilt from it have the same problem. Such names should appear as readable file names in the locale's character set. The manifest has to keep the archive's original name bytes so that a rebuild still returns the archive byte for byte. The command's tests should cover this in a UTF-8 locale, not only the C locale.

The CLI test fixture currently runs quilban with `cd` into the scratch folder, then the binary and its arguments. It never sets a locale, so every run inherits whatever the test process has. The new behaviour depends on the locale: Shift_JIS names turn into UTF-8 file names only when the locale's character set is UTF-8. The fixture therefore has to choose the locale explicitly. I'm giving `run` a second parameter, defaulting to "C", and prefixing the command with `LC_ALL=`. Existing tests stay pinned to C, and a new test can ask for C.UTF-8. Setting `LC_ALL` in the shell command line is better than calling setlocale in the test process, because the child reads its locale from the environment and nothing leaks between tests.

The new test builds an archive whose save name is ソウル in Shift_JIS. It also holds a member named ソ.dat, and ソ encodes as 0x83 0x5C, whose trail byte is 0x5C. That is a backslash in ASCII, the classic case where byte-level path handling goes wrong, so it is worth pinning down. In C.UTF-8 the unpack should name the member s/ソ.dat in UTF-8 and say so on stdout with the exact message text. It should also report 4 entries and 1 member file. QUILBAN.TXT must still contain the raw bytes 0x83 0x5C followed by ".dat" on a CRLF-delimited line.

Rebuilding from that manifest in the same locale must exit 0. It must produce an archive named with the UTF-8 form of ソウル that matches the original byte for byte. That round trip shows the manifest's name line, not the converted file name, is what goes back into the archive. The conversion itself and the name2 handling probably live in the platform and quilban code, which the platform tests cover separately.